Two scanners each decide by hand what follows an element inside a path: a `/` continues the path, a `:` makes it a set-path, and anything else ends it. Both copies must agree exactly, or the two scanners will read paths differently. Keep one shared definition of that rule, so a later fix cannot land in only one place.

Walker::after_path_part and the State-based after_path_part in the other scanner do the same thing. Each looks at the byte at the cursor. If the element did not already end with a colon and the byte is `/`, it steps past it and goes back to S_PATH. If the byte is `:`, it steps past it and sets ended_with_colon, then falls through to the set-path check. That check rejects any path type other than TYPE_PATH as invalid. Each copy carries its own bounds test against end, so the two can quietly drift apart.

I'll put the decision in a small inline helper next to Token, with a three-way result: more, set or end. It takes pos by reference and moves it past a `/` or `:` it consumes. An element that already ended with a colon yields set without reading anything. At end of input it yields end. Both callers then branch on the result and keep their own error handling, fail versus invalid. A test should pin down `a/b`, `a/b:`, `a:`, `'a/b:` being invalid, and a path that sits at end of input.